When the designer starts a run on Windows, the child's error output goes to a log file on disk. If the disk fills up, those messages are lost, which is exactly when they matter. A run is only stopped for one oversized file, so many smaller files can still fill the disk. Arguments are not read as UTF-8, so non-ASCII paths probably get garbled. The scratch folder always sits under the system temp folder with a fixed name. I want a run's errors captured reliably, a cap on the total disk a run uses, correct UTF-8 arguments, and a choice of where the scratch folder goes.

Today `RunChildProcess` takes an `errorLog` path, opens it with `CreateFileW` and `CREATE_ALWAYS`, and hands that handle to the child as its standard error. While the child runs, the watch loop wakes every `kWatchMilliseconds`. It checks the wall-clock deadline and `HasFileLargerThan(scratch, limits.fileBytes)`, and kills the job on either. After exit it sorts the end into file size, CPU time or an exit code. Arguments become wide strings through `fs::path(arg).wstring()`. On Windows that conversion probably goes through the ANSI code page rather than UTF-8, yet our strings are UTF-8.

The error log is the weak spot. A child that runs out of disk fails, and its complaint about that fails to reach the log for the same reason. I'll give the child the write end of an anonymous pipe instead, with a 64 KiB buffer, and clear the inherit flag on the read end so only the write end goes to the child. I'll keep the read end in a `Handle`, which needs a `reset` so it can take ownership after `CreatePipe`. The pipe has to be drained while the child runs, or a chatty child blocks once the buffer is full. So `DrainPipe` runs on every watch tick and once more after the child exits on its own. It peeks first so it never blocks, and stops on a failed peek, which covers a broken pipe. It keeps at most 4096 bytes in `end.errors` but keeps reading past that, throwing the rest away, so the pipe never fills. The errors now arrive in `ChildEnd`, so the `errorLog` parameter goes away. The POSIX side does the same with a non-blocking pipe, and callers of `RunChildProcess` need updating for the new signature.

The per-file limit alone lets a run write many files just under `fileBytes`. I'll add a check of total folder size against `limits.runBytes`, using `FolderBytes`, which probably comes from the shared paths header. Its exact behaviour, and how it treats links, still needs a look. The check runs only when no single file is too large, so a large file is still reported as `kFileSize` and the folder walk is skipped. Anything over the total becomes the new `kDiskUse`, both in the loop and after a normal exit. Deadline first, then file size, then disk use keeps the reports stable. Walking the folder every tick costs something, but the file-size check already walks it.

Argument quoting moves out of this file to a shared command-line header, so the test host can use the same code. Conversion goes through `FromUtf8` for both the command line and the program path. `OwnProgram` now returns an `fs::path`, so a non-ASCII program path is not squeezed through a narrow string. `MakeScratchFolder` takes a parent and a prefix. An empty parent still means the temp folder, and the random eight-hex-digit suffix and the `CreateDirectoryW` ownership test stay the same.

`LimitThisProcess` and `PassesUnfollowedLink` leave this file, along with the header note about reparse points. The POSIX side now has the child set its own limits, so both probably move to shared code. I need to check where the error-mode setting now happens and where the link refusal is handled, so neither is dropped.

Tests should cover several files that are each under `fileBytes` but together over `runBytes`, expecting `kDiskUse`. A single oversized file must still give `kFileSize`. A child that writes more than 4096 bytes to standard error must finish, with exactly the first 4096 bytes kept. A UTF-8 argument with non-ASCII characters must reach the child intact. A scratch folder made under a given parent must carry the given prefix.